A restart launches a new copy of the program, but the caller only learns whether the launch succeeded. It never learns which process it started, so it cannot later stop or replace that copy. The process check also calls an ended but uncollected process still running. A restart needs the copy's process id and a way to stop it, escalating if it does not end.

Today StartProgramCopy returns a bool. On Linux, SpawnDetached forks an intermediate child that posix_spawnp's the grandchild and writes a single ok byte back through a pipe, so the grandchild's pid is lost. On Windows the pid from CreateProcessW is discarded once its handles are closed. I will have StartProgramCopy return a long, either the pid or 0 on failure. On Linux the intermediate child writes the grandchild pid through the pipe, and I accept it only if the full sizeof(pid_t) bytes arrive and it is positive. Windows gets a StartDetached helper, and StartProcess keeps its bool by wrapping it. RestartApp's check becomes "> 0".

I also need EndProcess(id, grace): ask the process to stop, then kill it if it is still running after grace, with a short wait for the kill to take effect. On Windows there is no polite stop for a windowless program, so it waits out the grace and then calls TerminateProcess. For Linux, ProcessIsRunning currently treats a zombie as alive because kill(pid, 0) succeeds on it. I will read /proc/<id>/stat so that an ended, uncollected process counts as ended. If that file cannot be opened, it still counts as running. Tests should cover a returned pid of 0 on spawn failure, a pid matching the started program, a zombie reporting not running, and EndProcess returning for non-positive ids.